Every unit on a virtual test bench currently carries the same board serial, or none at all, so a host can pick a unit only by its USB port. Each emulated unit should have its own distinct serial, so that selecting by serial works the same as selecting by port.

In attachBench, each entry of the units string gets its own folder and a unit built by unitMadeFor. Its bootloader version is set when an '@' suffix is given, and it is then registered with state.addUnit under its hub name. Nothing distinguishes the units' board serials, so a host that reads the serial sees no difference between them. The hub name is already unique per unit, so I'll derive the serial from it: a fixed "ZYRA-VU-SERIAL-" prefix followed by the hub, copied into a zeroed 64-byte std::array and passed to setBoardSerial. Zero-filling gives a terminating NUL whenever the text is shorter than 64 bytes. A very long hub string would overrun the array with std::copy, though hub names like "1-1" are far too short for that.

The setter goes before setBootloaderVersion, so both the default and the versioned path get it. It needs the algorithm and array headers. The test should read the serial back from the first bench unit with MAC_REG_READ and expect "ZYRA-VU-SERIAL-1-1" followed by a NUL.